Every pointwise p-y soil model (soft clay, stiff clay with and without free water, silt, and probably others) carries its own copy of the loop that samples the curve at each point, computes resistance, optionally caps it by an initial stiffness, and transforms the result with its own shift value. The same is true of the blank lines after the side opener in each heading. This duplication makes models drift apart and makes new models tedious to write. The models should share one curve-generation path, and the printed output and curves should stay the same.

Today SoftClay derives from PyModel and overrides Curve itself. For m from 1 to kCurvePoints it calls its private Deflection(m), evaluates ResistanceAt(y), and hands y, p and its own PASHIFT_ member to Transform. StiffClayNoFreeWater does the same thing with the deflection and resistance written inline. StiffClayFreeWater and Silt use the same loop but cap p with std::min against initialModulus_ * y or kx_ * y. Each WriteHeading also calls WriteSideOpener and then one or two WriteEmptyLine calls. The four loops differ only in how they get y, how they get p, and whether a stiffness cap applies.

I plan to move SoftClay onto a PointwiseModel base that owns the loop. Each model then supplies Deflection(m, b) and ResistanceAt(y) as overrides. The cap becomes an optional InitialModulus(), which SoftClay leaves out. I prefer this to a free helper that takes lambdas because the hooks are already private methods in most models. The shift member seems to move into the base, so PASHIFT_ goes away here, and I still need to check where the base assigns it. Deflection has to take b for Silt, and SoftClay ignores it. WriteSideOpener gains a count of blank lines, which is 1 for SoftClay.

A test should check that SoftClay's curve points match the old values exactly, including the y = 0 point and the cap at pu_ past 8·y50_. It should confirm that no initial-modulus cap is applied to SoftClay. It should also compare the heading byte for byte, especially the single blank line after the opener.